The constant-file command tests (File > Open and Save, the customer-ID rows, the busy guard) drive the board simulator over a pseudo-terminal. That ties the suite to a real OS terminal and its timing. The busy-guard case is the clearest example: it fires the open and save clicks from a 200 ms timer and hopes Read EEPROM is still running when the timer goes off. These tests should run the same simulated board without any terminal. The busy-guard check should fire at a known moment inside the read, so results don't depend on host speed and the suite runs the same everywhere.

Today the test case keeps a SimLink that it opens in initTestCase, failing with the error text if the open fails. Each init clears the board's fault through sim->board(), sets register 0x7C to 0x03, and sets sngWriteDelay to kSimTestWriteDelay. Frames are inspected through sim->board().frameLog() after clearFrameLog(). So every case depends on a pseudo-terminal pair and on the real serial path behind it. Sibling suites such as the EEPROM commands, flash rows and register tools are moving to an in-memory port, and this file should move with them. That keeps all of them on one fixture, MemoryBoard, which I include in place of SimLink.h.

With the in-memory board there is no open call that can fail with a message. Building the board is enough, and the thing to check is the global bCommPortOK, the same flag the application reads. cleanupTestCase still resets the owner. In init I clear the fault, set the same 0x7C poke, and use kMemoryTestWriteDelay, which probably means a shorter wait since nothing crosses a real device. The frame log becomes clearFrames() and frames(). The check in the wait case stays the same: no 0x51 write and no 0x41 pulse may go out during a load.

The busy-guard case is the real reason not to simply swap the transport. It relies on a 200 ms single-shot landing in the middle of cmdReadAllFlash_Click. On a fast in-memory link the whole read might finish before 200 ms. The menu clicks would then run after it, the dialogs would open, and the test would fail. On a slow host the timing could fail the other way. A longer timer only moves the race. Instead I hook the board's onFrame callback. The first frame the read sends is the point where the read has certainly begun and is waiting on a reply. From there I queue a zero-delay single-shot, so the clicks run from the event loop while the read sits in its wait, not re-entrantly inside the frame handler. A flag set through std::exchange makes the hook act once, even though later frames keep coming. That needs <utility>.

Because onFrame is a member that outlives one case and captures locals by reference, init must set it back to nullptr every time. Otherwise a later case would call into a dead stack frame. The EEPROM commands suite does the same reset.

The wait case's own 50 ms timer, which checks boardBusy() during a load, still uses a delay. The load there probably blocks in its own wait, so I leave it for now, though it is worth a second look for the same race. The header comment should say the simulator now sits behind the in-memory port.

What the tests pin down stays the same: during Read EEPROM, neither file command asks for a dialog (dialogsDuring stays 0) and no busy.gg file appears. A load also writes nothing to the board. The only difference is that both now hold no matter how fast the host is. The flag-guarded hook needs a quick check that it triggers exactly once per run.